On Windows, a file name given on the command line is mangled whenever it holds characters outside the ANSI code page. For example, a Korean plot path under a Korean-named folder arrives as "??.svg", so the chart cannot be written where the user asked. Arguments should reach the program intact whatever the system code page, so that any name a user types is honoured. On other platforms, arguments should keep arriving exactly as they do now.

In the Windows platform file, console_init already prepares the console for UTF-8, and there is a helper, wide, that converts UTF-8 to UTF-16 for the wide file API. Nothing touches the arguments, though. main passes argc and argv straight to parse_command_line. On Windows the C runtime builds argv in the ANSI code page, so any character outside that page has already become "?" before our code sees it. Converting later cannot help, because the information is gone.

The fix is to take the arguments from GetCommandLineW and split them with CommandLineToArgvW, which needs shellapi.h included after windows.h. Then each argument gets converted to UTF-8 with a new narrow helper, the reverse of wide. Taking the null-terminated length (-1) means the count includes the terminator, so I pop it off and return empty when the length is 1 or less. If CommandLineToArgvW fails, I fall back to argv rather than give up. The array has to be released with LocalFree. I would rather not switch main to wmain, since that would ripple through the parser, which works on char**.

The function is declared in the platform header, and the POSIX side just copies argv. In main, I keep the strings in a vector and build a char* array, null-terminated like argv, for parse_command_line. An end-to-end test should write a plot to a Korean file name inside a Korean-named folder, and check the file's XML header and that no temporary file is left beside it. Passing the folder itself as the plot path should fail with exit status 3 and a message naming the folder.